Node kinds that save their own items (such as the image reference in the Chooser's saved block) must fill four separate loose fields on the framework's Description: load, apply, staged size and save. This is easy to get half right. Let a kind supply these as one grouped value from its own class, next to the hooks they describe.

Today Description carries loadItems, applyItems, itemBytes and saveItems as separate members. Tables copies them one by one into NodeKind. The Chooser already defines static load, apply and save, plus a StagedReference type, so whoever builds its Description has to wire all four by hand. I am regrouping Description in the framework header so these four become a single Items member, alongside a Record for size, node, group and panel. Chooser can then expose one constexpr kItems holding &load, &apply, sizeof(StagedReference) and &save. The byte count then sits next to the staged type it measures. To reach Items, Chooser's file needs framework/description.h included.

I am keeping NodeKind's flat fields (loadItems and the rest) unchanged. Tables just reads them from D.items, so the lifecycle code that stages loads keeps working as before. Every Description initializer that set the old fields directly has to move to .items. Those places still need a look. A test should check that Chooser's kind ends up with the same load, apply and save pointers, and with itemBytes equal to sizeof(StagedReference).